Disabling a toolbar button through SetTBstatus also disables the menu entry that runs the same command, because both share one enabled state and one action. A button needs its own enabled state, so hiding a button leaves its menu command usable.

Today CommandEnabling keeps a single enabled_ flag per Cmd. SetTBstatus looks up the button's command and calls Set, which flips that shared flag. The toolbar also reuses the menu's QAction when one exists, so ApplyEnabling pushes one state into both. I give each command a second flag for its button. Set, which the five rule routines use, writes both flags, so a rule still moves a menu entry and its button together. A new SetButton writes only the button flag, and SetTBstatus calls it. IsButtonEnabled reads that flag back.

Separate flags are not enough while the button and the menu entry share an action. frmMDI therefore has to give every toolbar entry its own QAction in buttonActions_ and have ApplyEnabling set each one from its own flag. CommandAction should fall back to the button action for commands that have no menu entry. One edge case: a later rule pass calls Set and overwrites a button state that SetTBstatus chose. A test should pin down that SetTBstatus changes the button alone and that Set still changes both.